The interactive select list only fits its drawing to the width of the keyboard's terminal, and it ignores height altogether. In a short terminal the drawing runs past the bottom. When output goes to a different terminal than the one keys are read from, lines are cut to the wrong width. Tabs and control characters in entries or in the search text reach the terminal raw and break the layout. A stray or cut-short key byte can swallow the Enter, arrow or Ctrl-C that follows it. Stale text can also linger after a redraw. The list should fit the terminal it draws on in both directions, always keep the label and search line visible, and read keys robustly.

Today the test helper opens one pseudo-terminal, can only set its column count (rows are fixed at 24), and hands runSelectList a plain BufferWriter. The list therefore can only learn a size from the keyboard's descriptor. The check flattens every redraw into one list of rows by dropping carriage returns and CSI sequences. It asserts only that each row leaves the last column free and that one expected row appears. Nothing checks height or which rows survive when space is short. Nothing checks that the drawing follows the output terminal rather than the input.

The list needs to ask the terminal it writes to for its size, and fall back to the keyboard's only when the writer has none. So the harness needs a writer that reports a file descriptor. I'll give the test a small Writer that buffers text and returns a chosen fd. I'll also add a second pseudo-terminal so the two sizes can differ. One case then pins that lines are cut to the drawn-on width even when the keyboard claims 200 columns. Another pins that the keyboard's rows do not count. The sizes travel in a small struct with columns and rows for each terminal. A drawn-on column count of 0 means "draw on the keyboard's terminal".

Checking height needs the output split into separate drawings, not one flat list. Each redraw starts with a carriage return, so I split on '\r'. I strip CSI sequences from each piece and drop a trailing empty row. I skip pieces whose first row is the final "✔ " or "✗ " line. For every drawing I assert, besides each row leaving the last column free, three things. It uses fewer rows than the terminal has. It opens with the "? " label. It holds the "Search: " line unless the terminal is tiny, meaning 2 rows or fewer, or 9 columns or fewer. Short-terminal cases pin the priorities. At 8 rows the entries scroll in a window to reach the fifth item. At 4 rows the help line is the first thing given up. At 3 rows the label and the search line still show.

Escaping needs its own cases. One entry holds a tab, an ESC-started colour sequence, a bell and U+0085. I expect them shown as "\t", "\x1b…", and so on, with the escaped text counted in the width budget. A search typed with U+0085 should show "\u0085". Across every sized case, the raw output must contain no tab and no BEL byte.

Key decoding gets cases where a stray UTF-8 lead byte, a lone ESC, or a cut-short escape sequence comes right before an arrow, Enter or Ctrl-C. The following key must still act. For Ctrl-C the harness now accepts a want of -1 and checks the error is selectInterrupted. On timeout the helper types Ctrl-C and then waits on the future before copying the buffer. That way the writer is never read while the list's thread may still be writing. The old BufferWriter overload stays as a thin wrapper so the other tests keep working.

Finally, each drawn line should clear the rest of its row, and the done state should clear everything below. That keeps shorter redraws from leaving old text behind. The expected suffix of the chosen output becomes the pick line followed by an erase-line sequence, a newline, an erase-below sequence, and then the cursor-show sequence. The renderer and key reader change to match. They probably also need a non-blocking handle on the output terminal to query its window size, which still needs a look.